The record reader's "hand lines over as bytes" path is named after UTF-8: the record's view is called utf8 and the switch is keepUtf8Lines(). That name is misleading. Under the quoted rule the view holds an ASCII line with its carriage returns still in it, and what callers care about is whether the record came as bytes rather than as text. Callers also can't tell from the documentation when the view is null. I want the names and comments to describe what the record actually is. Behaviour must stay the same.

Today Record carries a QByteArrayView named utf8, and RecordReader has keepUtf8Lines() setting m_keepUtf8. In read(), the plain rule fills the view in two cases. One is an ASCII line counted with a one-byte separator. The other is a line the decoder confirms as UTF-8, with carriage returns stripped. The quoted rule fills it for an ASCII line that QuotedFieldParser can count as a whole record. In every case, text and fields are cleared. Callers such as recordReport() and readHeader() choose between text and the view by testing isNull(). So the view really marks "this record came as bytes", and the encoding is incidental.

I'm renaming the field to bytes, the method to keepLinesAsBytes(), and the member to m_keepAsBytes. I'm also rewriting the field's comment to call it a record "as bytes" and to say it is null otherwise, because the isNull() tests depend on that. I considered only rewording the comment, but the field name is what readers of the sending code see. I'm not changing any logic. Carriage-return handling and the rule that the view is valid only until the next record is read both stay as they are.

Every use has to follow the rename. That covers the assignments and resets in read(), recordReport(), readHeader(), InputFile::dataRecords() and its header comment, and the test BytesAndTextAgreeOnEveryLine. The insert-statement builder that works on these bytes gets the matching name, InsertStatementFromBytes. The existing test already checks that the bytes, text and counting paths agree on every line. It just needs the new names, and it should pass unchanged.